In the emulator setup window, "Apply" and "Cancel" do nothing. A template typed into an arguments box is not saved on demand. It cannot be dropped either. A refused template leaves nothing visible under its box, and nothing tells the user when changes are saved. Apply should save the typed arguments and Cancel should close without them, so users can trust what is in force.

Today the names file labels applyButton (SSCommand13) and cancelButton (SSCommand14) as having no action. Arguments are only handled through rowArgumentsEdited and presetArgumentsEdited, so a refused template has nowhere to show except a prompt. I want each arguments box to carry a hidden note label under it that tests and the window can find by name. That name should come from the box's own object name, so I add argumentsNote(box) instead of listing one constant per row. That way rows and presets both get it for free. I also add a savingNote name for a line beside the buttons that says when changes are saved. The comments on the two button names change to say what they now do.

The window side needs to track, per box, the text in force and the refusal already shown. That way a refusal is told once and launching keeps using the last good template. Apply commits every typed template and fails if any is refused. Cancel closes without the typed ones. Tests should pin the note's object name, the note showing only while refused text is in the box, and Apply storing versus Cancel discarding.